CPanel carries a large set of one-line pass-through methods for PC-connection state: max computer connections, method load mode, write permission, BRM flags, client slots, the change queues, the connected flag, open socket count and main user. Each one only forwards to the panel's connection component. This bloats the panel interface and hides where that state actually lives. The forwarders should go away so that callers reach the connection state through the panel's connections object. The parameter handlers for max connections and method load mode must keep working as before.

Today the parameter handlers SetMaxCompConnections, GetMaxCompConnections, SetMethodLoadMode and GetMethodLoadMode call r.panel directly. CPanel's versions only forward to its member connections. The same goes for the write-enable, BRM flag, change-queue, connected-flag, socket-count and main-user wrappers. CPanel already exposes Connections() and Ports() accessors, and GetAuxDev next door already goes through r.panel.Ports(). So routing through Connections() matches an existing pattern. Keeping both paths would leave two ways to reach the same state, and a comment such as the one saying any max-connections value other than 1 means 2 would sit on the wrong class.

I am deleting the forwarders from CPanel rather than marking them deprecated. That means every caller has to move in the same step. That covers the handlers here, the panel tests, the settings-file test, the broken-upload scenario test, and probably the link and other code that touches the change queues or client slots. I still need to search the project for those. NotifyChanged stays on the panel, because it does more than forward. Its behaviour depends only on the connections object, which stays the same. The clamping rules still hold: SetMethodLoadMode still sends 0 for out-of-range bytes, and max connections still stores 2 for anything except 1.

The tests should pin down that behaviour through the new access path. A new panel defaults to max connections 1, method load mode 0, write enabled and BRM flag 0 for connections 0–2. Max connections maps 0, 2, 3 and 255 to 2 and 1 to 1. Client slots beyond the valid range read empty. A number that names no connection always reads as write-enabled and is never stored.